Redrawing the plot page is slow when markers are shown. Each marker label and read-out uses a different font size, and every size change rebuilds the font and recomputes its metrics. Text drawing should stay fast when sizes alternate, and what is drawn must not change.

Today TPaintPage caches exactly one font. It keeps one key (FCachedKey) and the QFont built from it, plus a lazily computed height. It rebuilds them whenever the canvas font's Name, Height or Bold differ from that key. Marker labels and read-outs switch sizes for every marker, so the cache keeps evicting itself. ToQFont runs over and over, and TextOut builds a fresh QFontMetrics on every call to get the width, height and ascent.

I'll replace the single slot with a small vector of entries. Each entry holds the key, the QFont, and the height and ascent, computed once when the entry is created. When the vector reaches six entries, the oldest is dropped. This is a plain FIFO, not LRU, which is fine at this size. A linear scan is cheap here, and a hash map keyed on TFont would need hashing that doesn't exist yet. CurrentFont, TextOut and TextHeight all go through one lookup. TextWidth still needs per-string metrics.

One edge case is the returned reference: push_back or erase invalidates it. Callers must use it right away and not keep it across a later lookup. The match must compare the same three fields as before, Name, Height and Bold, so colour changes still hit the cache. A test should alternate between two or more fonts and check that TextHeight and the text's baseline position match those of a freshly built QFontMetrics.